The picture box and the 3-D buttons each hand-draw their two-ring Windows-style bevel with their own line code and hard-coded colours. That code is easy to get subtly wrong and hard to check. The sunken frame around the picture should come from Qt's standard Windows panel drawing. Its four colours should be readable outside the widget, so a test can confirm each ring sits on the outermost pixels in the right shade.

Right now PictureBox::paintEvent draws the picture at kBorder, then builds an outer rect one pixel in from the bottom-right and an inner rect inside it. A small lambda strokes each ring: grey 0x808080 then white for the outer ring, 0x404040 then 0xD4D0C8 for the inner, top and left in the first colour, bottom and right in the second. Button3D has a near-copy of the same line drawing. I'd rather not extract a shared lambda, because Qt already provides this bevel in qdrawutil. qDrawWinPanel with sunken set to true, given a palette whose Dark, Light, Shadow and Midlight hold the outer and inner colours, draws exactly the two rings on the widget's full rect(). The button side can use qDrawWinButton in the same way.

I'll move the four colours into the header as QRgb constants on PictureBox, next to kBorder, so the paint code and a test share one source. I'll pass no fill brush, so the pixmap already drawn inside is not painted over. The test should grab the widget and check, for both rings, the middle of the top, left, bottom and right sides, plus the bottom-right corner, against those constants. It should compare RGB only and report each wrong spot.